A contour step cut over one XY surface has to come out the same whatever else the drawing holds. If a second XY surface is added, whether the step leaves it alone or the first surface's base line takes its height from it, every feed move should still stand the tool's radius off the contoured rectangle. The path in XY should match the one cut when the first surface is drawn alone, and Z should follow the first surface's height. Today nothing pins this, and the way XY surfaces are stepped is about to change.

I'm about to change how XY surfaces are stepped, so that a fillet against a wall drawn as an XY surface is machined as it is against the guide. Along with that, a tool grazing a steep face is to be measured square to the face, not by how far its top edge holds the tool up. Both touch how a step looks at surfaces other than the one it machines. The contour step over a single XY surface is the case most likely to be disturbed without anyone noticing, so I want a test that holds it still before and after.

The risk I see is that a step, once it looks at the drawing's surfaces more widely, picks up a second XY surface it has no business with. It might treat that surface as something to keep clear of, or take it as the height source when it isn't one. Either could move the contour off its offset or change its Z. I can't be sure which path the present code takes for each surface in the drawing, so the test shouldn't assume one. It should check the outcome only.

I'll build the drawing by hand. The first surface has base line 601 (X 0 to 60) with a flat section 602 out 40 at z1 of -3. The second has base line 603 at X -10, running from Y 50 down to Y -10, with a section 604 falling 1 in 4 along +X. It goes in slot 1 of g_surfaceSlots with its own index record, and the table count is set to 2. There are three cases. In the first, the surface is alone. In the second, the other surface is present but unused. In the third, zSurface1 points at the other key, so Z is expected to be -(x+10)/4. Between cases I'll call TearDown and SetUp so no slot or record carries over. Rather than write a second test, I'll use one loop with SCOPED_TRACE, because the third and second cases are judged against the path of the first.

For each feed move I'll skip the plunge onto the path's start, which is the one with no XY travel and no point of the path. For the rest, I'll take the distance to the nearest of the rectangle's four edges, clamping along each edge, and expect it to be within kOnSurface of the tool radius of 5. I'll also expect Z to match the case's height function. I'll require more than three path points, so an empty or degenerate path can't pass trivially. The XY path of the alone case is stored, and the other two must equal it exactly. Their XY shouldn't depend on height at all, only on the rectangle and the tool. If rs274 isn't installed the test skips, like the others in this fixture.

A subtlety is the third case: the base line's height now varies with X, and the crossing with the first surface's -3 lies outside the rectangle. So the whole cut sits on the sloping height, and any mixing of the two heights shows up directly in the Z check. The zone points are both at (0, 20), as for the other contour tests built from MakePlaneContour.

Elsewhere, the fillet tests gain XY walls on several base lines, and the corpus gains an xyWall draw that is picked last, so earlier seeds keep their jobs. The new test here is only a guard that the contour doesn't move while that work lands.